Headers and footers that hold a page number in a text frame come out too tall. Word anchors such a paragraph to the text after it and lets it float beside that text. Here it is stacked in the flow like any other paragraph, so the header or footer grows and pushes the body down or up. A separate spacing problem: list items at different levels of one list are treated as one run, so automatic spacing between levels is dropped. Both cause layout to drift away from what Word shows, and both should match Word.

In `free_layout`, which lays out header, footer and other free stories, every paragraph goes through the same path. It collapses spacing against the previous paragraph, places the lines at `y`, adds the space after, and moves `y` down by the full height. A paragraph with `w:framePr` gets no special handling. A page-number frame anchored to the following text (`w:vAnchor="text"`) therefore takes up its own band of height. Word puts it beside the anchor text instead, offset by `w:y`, and it takes no room in the flow. The story's `box.height` is simply the final `y`, so the header or footer comes out a line or more too tall.

My approach: when a paragraph in a header story carries such a frame, I save the flow state (`y`, `prev_after`, `prev`). I place the paragraph at the current `y` plus the frame's `w:y` offset, with no inherited spacing. Then I restore the saved state so the next paragraph starts where the flow stood before the frame. A frame with `w:wrap="notBeside"` is excluded because it does not sit beside the text. Frames anchored to anything else are left alone. I read the offset with `twips_attr`, defaulting to 0, and clamp it to ±1000 points so a bogus value cannot throw the frame far off.

The story detection relies on the story name beginning with "hdr:". I should confirm that footers share that prefix or are named the same way; the intent is headers and footers only. Body text has its own framing rules, and this float-beside logic should not leak into it.

Edge cases. Several framed paragraphs in a row, such as a two-line frame written as two paragraphs, belong together. The second should stack under the first, not jump back to the anchor. So I remember `frame_y`, where the last framed paragraph ended, and `after_frame`, whether the previous block was framed. A table or container between them breaks the chain. A story can also consist only of a frame, or have its frame hang below the last flowed line. Then the height must still cover it, so I track `frame_bottom` and take the max of `y`, `frame_bottom` and zero. Restoring `prev` matters too: contextual and collapsed spacing between the paragraphs around the frame should behave as if the frame were not there.

Separately, `same_list` says two paragraphs share a list whenever their `num_id` matches and is not "0". It ignores level, so autospacing is suppressed between a level-0 item and a level-1 item. I add `ilvl` equality to the check. This probably feeds the pager's spacing rules too. The pager tests expect 14 pt between levels and 0 between items of one level, which pins that down.

For tests, the pager cases cover the list-level spacing: same level 0, across levels 14, before a list 14. For frames, I want a footer with a framed page-number paragraph followed by a plain paragraph. Its height should equal the plain paragraph's height, not the sum of both. I also want a case where two consecutive framed paragraphs stack, one where the frame's bottom extends the story height, and one where `notBeside` keeps the old stacking.